Loading a skin decodes its pictures one after another on a single core, so skins with many or large pictures open slowly. Skin loading should use the machine's cores while giving exactly the same outcome: the same pictures, the same first picture left out once the budget runs out, and the same errors.

Today PictureBudget::Load decodes each file in turn. It refuses, from the header, any picture larger than what is left of the budget, and it records the first one left out so that Message can report it. The skin run calls Load for each entry in order. I want a Prefetch call that is given the entry files in the same order. It reads each header to get the byte size and plans the pictures that would still fit. The first unknown or oversized one stops the planning, so from there on the Loads decide in order. The planned pictures are decoded on up to eight threads, converted to ARGB32_Premultiplied, and queued in a deque. Take hands the front entry to Load only if the file matches. Otherwise it clears the queue. A null picture, such as a decode error, falls back to the normal Load, so the error is thrown where it would have been anyway.

The skin run needs an EntryFiles helper that mirrors LoadEntry's filename checks. Whether those checks really match LoadEntry still needs a look. A test should run the same files with and without Prefetch and compare the results. The files should include a picture past the budget and a broken file. The test should also check that out-of-order Loads still return the right pictures.